Each preset-file operation has two or three entry points. Saving "default.qzs" can go through a free command helper or through the plugin's own save call. Making a user record from a file can go through a free helper, a plugin member with a different signature, or the scan. The tests call whichever one they like, so nothing guarantees they exercise the path the editor commands use. I want one entry point per operation, shaped like the plugin's other preset-file calls, with the commands, the scan and the tests all going through it. Behaviour must not change.

Today the command code has two free functions, SaveDefaultPresetFile and FillUserPresetFromFile, that only forward. The first calls plugin.SaveDefaultPreset(plugin, folder). The second calls plugin.MakeUserPresetFromFile(record, path, restrict), a member that takes no plugin argument, unlike SaveDefaultPreset, SavePresetXML and LoadPresetXML. The header comment says these helpers "come with the preset files", but they are declared beside RunEditorCommand. The preset-files tests use both names in the same body: MakeUserPresetFromFile for the first checks, then FillUserPresetFromFile for the gone-or-broken loop. Two names for one operation invite the two to drift apart.

I plan to drop both wrappers and the MakeUserPresetFromFile member and add one call in the same form as the other preset-file operations: plugin.FillPresetRecordFromFile(plugin, record, path, restrict). For saving the default, callers use plugin.SaveDefaultPreset directly. It already has the right shape, and the wrapper added nothing. I could instead keep the free functions as the public face and hide the members, but the tests already call SavePresetXML and LoadPresetXML as members. Making the record call match them is the smaller and more consistent step. The new member probably belongs with the other preset-file code, next to SaveDefaultPreset, and that still needs a check when I place it.

What else has to change. RunEditorCommand's kCmdSaveDefaultPreset case calls plugin.SaveDefaultPreset with the vst2_folder. ScanUserPresets calls the new member, and I'll move the helper comment there: a file gone or broken since the test load gives no record. The scan passes plugin.presets.restrict_to_keys. It appears to be atomic, so I'll pass .load() explicitly rather than rely on an implicit conversion into a bool parameter. The declarations and doc comments for the removed helpers come out of the commands header, and MakeUserPresetFromFile comes out of the class. While I'm in the makeup-gain code, its silence check still uses kMeterSilence. I'll switch it to kolvane::kSilenceMagnitude from engine/silence_level.h so the comparison peak > threshold uses the shared engine constant. I still need to confirm the two values agree before relying on that.

Edge cases for the record call. A null record must return false. A file that passed the scan's test load but has since been deleted, or rewritten with no parameters the plugin accepts, must return false and leave the record exactly as constructed. The restrict flag must still be honoured. For the default save, a full disk, a write-protected folder, or a path already taken by a directory must fail and leave the old file intact.

The tests should keep every existing assertion and only move to the single entry points. AUserRecordIsMadeOnlyFromAReadableAcceptedFile checks two things. A null record gives false and a real one gets the name "Alpha". After unlinking, or after writing a preset with only <Other/>, the untouched record keeps initialized 0, name "empty" and a zero state ByteCount. AFailedSaveKeepsTheOldFile calls SaveDefaultPreset under the 64-byte file size limit and against a chmod 0500 folder, and checks that the old contents survive with no leftover temporary in the data folder.